Conversion treats StarDict as a special case that every layer has to know about. The request carries a yes/no StarDict flag. The command line, the dialog and the conversion service each test `.ifo` paths themselves. The defaults for name and author are tied to StarDict's own struct. Adding a second dictionary format would mean touching all of these again, and the `--from` names and the extension detection could drift apart between front ends. I want the input kind to be one choice that the front ends share, so that a new format can be added in one place and behave the same in ldic and in the dialog.

Today PrepareConversion builds a CConvertJob and then branches on request.fromStarDict and request.fromStandardInput. It calls OpenStarDict, OpenStandardInput or OpenInput on the job. It also pushes ForceEncoding and SetCodePage into the job before opening anything. ReadStarDictDefaults reads the .ifo facts into a StarDictDefaults. Each front end decides "is this StarDict" on its own with IsStarDictPath. The ldic side also compares the --from string against "stardict" by hand. So the knowledge of which formats exist is spread across the service, the CLI and the dialog, and each of them repeats the bool.

My fix is to make the format a value and keep a single table of formats in the service. I'll add an InputFormat enum with kWordList and kStarDict. Each row in the table holds the format, its --from name, an optional extension, a function that opens an entry source, and a function that fills the defaults. The job no longer learns about formats at all. It gets SetSource with an IEntrySource. The word list path builds WordListOptions carrying the encoding and code page, then calls OpenWordListStream or OpenWordListFile. The StarDict path calls OpenStarDictSource with keepMarkup and codePage as before. I could instead leave the job's Open* methods in place and switch on the enum. But that keeps per-format code inside the job, and a new format would still touch several switches. With the table, InputFormatOf, InputFormatNamed and InputFormatNames all come from the same rows, so the CLI's --from choices and the dialog's detection cannot disagree.

InputFormatOf needs care at the edges. A path must be strictly longer than the extension, and the character before the extension must be a dot. The comparison lowercases only ASCII A–Z, so ".IFO" and ".Ifo" match while other characters must match exactly. I don't look for a folder separator, so a path like "dir.ifo/" isn't a concern: the ending has to be exactly ".ifo". Any path without a matching extension falls back to kWordList, and the word list row's null extension is skipped. RowOf returns the first row for an unknown value, which means the word list. ReadInputDefaults clears the output first. The word list's defaults function succeeds and leaves name and author empty. That matters for the dialog: it now calls ReadInputDefaults for every path without a StarDict check, and an empty name must not override the derived one. It already tests !defaults.name.empty(). The empty author will still be written into an empty author box, which leaves it empty.

The other files have to follow. ConvertRequest swaps fromStarDict for format. The CLI resolves "auto" through InputFormatOf and otherwise through InputFormatNamed. That dereference relies on the --from validator only accepting FromNames, so I need to check the validator really uses that list. The standard-input rejection becomes IsDictionaryFormat, and its message now says "a dictionary" instead of naming StarDict. PrintSummary stops taking a starDict bool and asks the report through CountsEntries. I still need to confirm that CRunReport gets that from the source. The test helper RunJob now takes WordListOptions and uses SetSource.

Encoding and code page used to be set on the job and now travel inside the options. I have to make sure the job no longer needs SetCodePage for anything else. Probably the report's code page is handled separately, since PrintSummary takes codePage itself.

Tests should pin down the following. InputFormatOf matches "a.ifo", "A.IFO" and ".ifo" as StarDict, while "ifo", "a.ifox" and "a_ifo" are word lists. InputFormatNamed maps "list" and "stardict" and rejects anything else, including "auto". InputFormatNames keeps the table order. ReadInputDefaults on a word list succeeds with empty fields, and on a bad .ifo it fails. A word list run through SetSource still converts with a forced encoding.